The Windows extractor enforces its size limits with checks written inline: the total-bytes cap, the rule that each file must be listed, the per-file listed size, and the per-block running totals. This budget logic should live in one shared place so that other extractors can apply the same rules without re-implementing them. The error messages users see must stay the same, and so must the cases in which extraction is refused.

Right now extractFrom checks each entry before opening it. It refuses when entry.size exceeds limits.maxTotalBytes minus result.bytesWritten. When limits.fileSize is set, it refuses names that have no listed size, and it refuses entries larger than their listed size, recording that listed size as entryLimit (UINT64_MAX otherwise). Inside the write callback it repeats the total check against n and checks n against entryLimit minus entryBytes. The subtraction form avoids overflow, which only holds because bytesWritten never exceeds maxTotalBytes and entryBytes never exceeds entryLimit. I plan to move both groups of checks into a shared platform header, probably "platform/extract_budget.h". One function, fileRefusal, returns an error string and fills entryLimit through an out-parameter. The other, blockRefusal, returns an error string for a single block. Returning a string and setting result.error directly keeps the call sites short and matches how the code already reports errors.

The helpers have to keep the exact message text: "unpacked size over the limit", "refused an unlisted file: " followed by the name, and "refused a file larger than its listed size: " followed by the name. The block-level version of that last message has no name. They must also keep entryLimit at UINT64_MAX when there is no fileSize callback. I now initialise entryLimit to 0, so the helper has to set it on every success path, or later block checks would refuse every byte. Tests should cover a run with no fileSize callback, an unlisted name, an entry exactly at its listed size, an entry one byte over, and blocks that cross the total limit, all checked against the original messages.